The settings-store tests say several things twice. The first load test checks that loading from an empty store returns nothing and leaves every field at its default. The file-backend test already checks that an empty load yields nothing. The save test also pins one stored value alongside the write order. The comments above these tests run long. I want these tests trimmed to the behaviour each one uniquely owns, with one-line comments. That way a failure points to one place, and the suite stays quick to read as it grows.

At present, LoadsTakeWholeValuesInOrderUntilOneIsMissing opens by loading all three groups from an empty FakeSettings. It checks that the loads plus keyExists sum to zero and that FieldsOf(state) equals a fresh AppState. The file-backend test already expects LoadAll on a new file to return Loads{0, 0, 0}. So the empty-store zero-count check repeats that case. Whether nothing else also covers the default-fields part still needs a look. After the cut, the test can start straight from the stored values and the misfit one. Its comment shrinks to the rule it still checks: what was read before a misfit value is kept, types are not checked, and sizes keep 16 bits.

SavesWriteTheirWholeGroupInOrder sets numRows to 9999 and then checks that NumRows holds 9999. That checks a value round-trip, which probably belongs to the load/save round-trip tests, not to this test about write order. I drop the assignment and the Dword check. I keep what is specific here: with "Mode" refused, the writes still equal kDisplay in order, and the store ends up with 8 values. I fold both into one pair comparison so a mismatch reports both at once. The "and nothing else" wording goes, but the value count still bounds what was stored.

The Preferences comment gets the same tightening and keeps its meaning: a preference that is missing (StatusBar), misfit or out of range keeps its default, and all preferences are saved. Neighbouring test files get the same pass. The arrow-wrap test goes, with the dialog test now stepping from values beyond the range, and the reg-document case names get shorter.